When a test of the main form triggers a file dialog that the test fixture does not replace, the real modal dialog opens and waits for a user, so the test suite hangs. We want such unexpected modal dialogs closed automatically, the click to end as a cancelled action, and the dialog reported by type and title so the test can say which one appeared.

Today the Form1 fixture replaces some of the form's interactions, such as messages, which it collects in `messages`. A file dialog it does not replace still runs for real. Clicking "cmdOpen" opens a modal QFileDialog and the event loop blocks until someone closes it, which never happens in an unattended run. The fixture therefore needs a guard, named `modalGuard`, that notices any modal widget appearing and rejects it. Rejecting it, rather than accepting, makes the open behave as cancelled. The guard also records a description of each dialog, starting with its class name and «title», and gives back the list through `takeSeen()`. Presumably this works by polling or by an event filter. That code still needs to be written in the fixture.

The test should pin down several things. Exactly one dialog is seen, and its description starts with "QFileDialog «Открыть расчет»". `txtProlet` keeps its earlier value, so nothing is loaded. `messages` stays empty, so a cancel does not produce an error box. The test is declared in the class slot list alongside the existing ones.